The FTP fetch failure tests time the rate floor exactly, through real transfers. "DataStalls" must fail between 1.9 and 2.9 s, and "OneByteASecond" between 1.9 and 3.5 s. These are tight timing bounds on a socket-level test, so they are brittle on a loaded machine. The exact timing already has its own unit-level coverage. Keep one end-to-end check that the floor is wired in, with a loose upper bound, and drop the duplicated timing case.

Right now the rate floor lives as a private class inside the curl FTP client. The only way to pin down when it trips is to run a real transfer against the fake FTP server and measure how long it takes. The comment states the floor: 1024 bytes/s over a 2 s stall time-out, counted from the last byte or over a window of a drip. The timing rows assert narrow windows: 1.9–2.9 s for a stall and 1.9–3.5 s for a one-byte-a-second drip. Any scheduling delay or poll-slice jitter on top of the sampling interval can push a run past those bounds.

The floor is moving to its own header, so its exact behaviour can sit in its own table-driven test, RateFloorTest, with a controlled clock. This fetch table then only needs to show that the floor is wired into a real transfer. I keep "DataStalls" with the same 1.9 s lower bound, since it still cannot fail before the window elapses. I widen its upper bound to 5.0 s and drop "OneByteASecond", because the drip case belongs in the floor's own table. The comment should point readers there.